Three test suites each carry a private copy of the same setup: build a transformation record the way the file manager does (thumbnail loaded and turned in memory, camera size recorded), hand it a picture and run Make_PictureTranformation. The copies have drifted. They use different thumbnail sizes, turn the thumbnail in different ways and use different default dimensions. A fix to how the record is built has to be made three times, and the suites may quietly be testing slightly different things. There should be one shared way to build such a record and get the turned picture back. Every existing expectation should stay exactly as it is.

Today the picture-transformation tests define `record(rotation, width, height, scale)` and `transformed(picture, rotation, width = 330, height = 250)`. `record` loads a 160×120 pattern, turns it in 90-degree steps with `rotateInMemory(90)`, sets the scale and records the camera size. The huge-picture tests have `turnedForTransfer`, which does the same job with a 16×16 pattern and a fixed 90-degree turn at 330×250. The EXIF layout tests have their own `transformed(picture, orientation, width, height)`, which calls `rotateInMemory(cameraRotation(orientation))` once. That makes three hand-rolled copies of one idea, and they do not all set the same thumbnail and turning path.

I want a single fixture that all three suites include. `fixture::TransformationRecord(rotation, width, height, scale)` builds the record, and `fixture::Transformed(picture, rotation, width, height)` runs the transformation on a picture buffer and returns the result. The shared version takes a rotation in degrees rather than an EXIF orientation, because two of the three callers already think in degrees. The layout suite keeps its `cameraRotation` mapping and passes `cameraRotation(orientation)` along with 320×240. That keeps orientation handling where it belongs, in the test that is about orientations. I could have added an orientation-taking overload, but that would put knowledge that only one suite needs into the shared fixture.

The behaviour has to stay the same for each caller, and that needs care. The layout suite used to turn once by 180 or 270. If the shared record turns in 90-degree steps, I am relying on repeated `rotateInMemory(90)` ending up in the same state as one larger turn. I expect that holds, but I should confirm it in the image code. The huge-picture suite used a 16×16 thumbnail. With the shared builder it probably gets the 160×120 one. The refusal there happens on the frame header, and the expected log message only names the 30000 × 30000 picture, so the thumbnail size should not matter. Still, I want the test run to confirm that the output still equals the input byte for byte. `Transformed`'s defaults should stay at 330×250, because the picture-transformation and huge-picture callers rely on them.

Rotation 0 is the edge case to keep in mind. The step loop does nothing, and `NoRotationLeavesTheBufferAlone` expects the buffer unchanged with no log messages at all. The shared builder must not add a turn or a message on that path. The scale argument should default to full so that only the jpegtran-comparison test has to pass it.

Besides deleting the three local helpers, each test file needs the new include and its call sites switched over. The header and its implementation have to be added to the test build. While I am in these files I will run the formatter over them, so some calls and case tables get reflowed, such as the `Case` arrays, `exifOf` and the frame-offset expression. This is layout only and no values change. The camera fixture's nested ternary gets only an alignment change as well.

No new test is needed. The point is that every existing test keeps its expectations untouched and still passes: the jpegtran comparison across rotations and scales, the partial-update cases with their exact log lines, the not-turned pictures, the codec-warning pictures, the huge-picture refusals and the exiftran layout comparison. If any of these shifts, the shared record is not equivalent to the copy it replaced, and that needs fixing before anything else.